The ribbon's drop-down API makes callers deal with the popup window. To reach the surface they care about, they have to go through its `surface()`, and tests need a helper to unwrap it. Callers should get the drop-down's ribbon surface directly, so that the popup widget class stays internal and callers are simpler.

Right now `openMinimizedDropDown` and `openGroupDropDown` return a `GroupPopup*`. The test form therefore includes `ribbon/group_popup.h` and has a static `popup()` helper that turns a null popup into nullptr and otherwise returns `&popup->surface()`. Inside `RibbonSurface`, `isTopmost` compares `ribbon_->dropDown()` with `widget_`, and `paint` reads `open->bar()` from `dropDownFrom(this)`. Every caller wants the surface, not the window. I am changing `dropDown`, `dropDownFrom` and the two open calls to return `RibbonSurface*`. The surface then needs a way to report its group's bar (`groupBar()`). This is cleaner than keeping the popup type and adding more unwrapping.

After the change, `isTopmost` compares against `this`. The accessibility test passes the minimised surface straight into `openGroupDropDown`, and the test form loses its helper and the include. Null still has to flow through unchanged when nothing opens. I also still need to check any other users of the `GroupPopup` return values. The existing tests should still pin down that `popup->shownLayout()` is the ribbon's groups layout while minimised and open, and that key-tip paths through nested drop-downs behave the same.